Whenever the history selection changes, the list hands its delegate full copies of every selected clipboard item. Selecting the whole history therefore copies all of it on each change, which is wasteful and can make large selections sluggish. The delegate should be told which items are selected and which one is focused, without receiving copies of them.

Right now `HistoryDelegate::historySelectionDidChange` takes a `QList<ClipboardItem>` in selection order and an optional `ClipboardItem` for the primary one. `History::syncSelectionFromTable` builds that list by walking `orderRows` and dereferencing `itemAtRow` for each row. With a select-all over a long history, every selection event copies each item's contents. The history already keeps `m_selectionOrderIDs`, so I can pass that list of `QUuid`s straight through. The primary becomes the lead row's item id when that row resolves, and otherwise the first id in the order. Passing ids avoids the copies. I prefer it to passing references or pointers into the model, which could go stale after the model changes.

Every class that implements the delegate needs its override changed, and any code there that reads item fields has to look the items up by id. That still needs a look. A test should check that the ids arrive in selection order, that the primary is the lead row's id, that the primary falls back to the first id when there is no lead row, and that an empty selection gives an empty list and no primary.